The command-line tests can only run `velmora` with stdout and stderr captured into temporary files. They cannot give it standard input, send its output to a file they choose, put a pipe on either side so that neither stream can seek, or run it under a shell limit such as `ulimit`. They also cannot start a render and look at it, or interrupt it, while it is still writing. Without this, streaming input and output, resource limits, and behaviour when a render is cut short all go untested. The tests need a way to do each of these.

Right now run_velmora builds one shell command. It takes the quoted binary path and the quoted arguments, sends stdout to `<base>.out` and stderr to `<base>.err`, runs that through std::system, reads both files back into a RunResult and deletes them. That covers plain invocations. The upcoming tests need more: feeding stdin from a file, writing stdout to a path the test names, running through pipes so the program sees non-seekable streams, and running after a shell prefix such as a `ulimit`. They also need a render that is still in progress, so the test can observe it partway through.

I'll add a small options value with a default so that every existing call site keeps working. It holds the input path, the output path, a pipes flag and a shell prefix. Small copy-and-modify methods let a test chain `.reading(...).piped()` without writing an aggregate initialiser each time. I prefer this to adding a separate run function for each mode, because the modes combine. A test may want pipes and a ulimit at the same time, and one function that composes the command handles that.

In pipe mode the command becomes `cat in | velmora 2>err | cat >out`. When there is no input I use `true` as the source, so stdin is still an empty pipe and not the test's own terminal. A pipeline's status is normally its last command's, which here is cat's, so I wrap the command in `bash -c` with `set -o pipefail`. With that, a failing velmora shows up in the status. The prefix goes inside that same bash invocation. In non-pipe mode I add `<in` when an input is given. I only wrap in `bash -c` when a prefix is present, so plain runs keep going through std::system's shell unchanged. When the test names the output file I don't slurp it into run.out, because the test will inspect that file itself. The cleanup still removes the default `.out`. fs::remove just returns false if that file was never created.

For a render caught in the middle I need a background process, not std::system. spawn_velmora forks and execs the binary directly, with stdin from /dev/null and stdout and stderr both going to a log file. I build argv before the fork so the child does little more than open, dup2 and execv, and it uses `_exit(127)` if exec fails. The caller owns the pid and does the waiting. To know when the render has started writing, wait_for_output polls `/proc/<pid>/fd` every 5 ms for up to 20 seconds. It looks for a descriptor that points into the given folder and whose filename is not in an exclusion set, for example the input file or the log. I match on `folder + "/"` so that a sibling directory sharing the same prefix does not count. This relies on Linux's /proc, which I think is acceptable for these tests. One weakness: if the process exits early, the loop finds no fds and waits out the whole deadline before returning false.

A render of a short file finishes too quickly to catch. So the test plugin gets a `Slow` parameter that sleeps that many milliseconds in every process call. That makes a render slow enough to observe and interrupt. The header also needs `<chrono>`, `<thread>`, `<fcntl.h>` and `<sys/wait.h>`.

The tests should pin down a few things. The status from a piped run is velmora's own, not cat's. Output sent to a chosen path ends up there, and run.out stays empty. Stdin-fed and piped runs produce the same result as file-based ones. A slowed render can be seen writing its output, and after it is signalled, what it leaves behind in the folder is checked against what the command promises.